On the record form, the 市町村コード取得 button does nothing when it is clicked. Users who have typed a prefecture, city and town expect it to fill in the JIS municipal code and the six-character local (town) code for that address, the same codes the dictionary dialog would give. It should look up the address exactly as typed. If every address field is empty, it should clear both codes. If the dictionary cannot pin the address to one place, the codes already there should stay as they are rather than being wiped or guessed.

Today TDataInquiry::ConnectDictionaries connects the telephone, postcode and address search buttons to DictionaryButtonClick, but nothing is connected to bbtnGetJisCode. The button is enabled and clicking it has no effect, so edtJisCode and lblKajoCode change only when the user types them or when the dictionary dialog fills them. What I need is a one-shot lookup of the address the form currently holds. I will not open the dictionary dialog again. I will join the trimmed texts of edtTdfkn, edtAdrs1, edtAdrs2 and edtAdrs3 and pass them to the continual address search, which converts one address without asking the user anything.

I treat only a DicOk result as an answer. When it comes back, I write the city code and the town code in the same form the dialog uses: trimmed, and truncated to TDicSearchResult's CityCodeBytes and TownCodeBytes. The comment there describes this as the JIS code without its check digit plus the six-character local code. If the search gives anything other than DicOk, I return and leave both fields alone. That covers a city alone, an address the dictionary cannot place, or more than one candidate. I do not want a failed lookup to erase codes the user already has. An empty address is a different case: there is nothing to search, so I clear both codes. A dictionary exception shows a message box centred on the form, and the lookup runs under a wait cursor. The header needs a declaration of GetJisCodeClick, and the source needs the added includes.

The test should run the real conversion and be parameterised over three cases. First, a known Odawara address with an empty code must produce 14206 and a six-character town code different from the 999999 placeholder. Second, blank fields must clear a preset 14206 and the placeholder. Third, a made-up prefecture must keep both 14206 and 999999. The test should also check that the button is enabled before it clicks.